A damaged or hostile file can make the FFmpeg-based source read without limit. Opening, probing the streams, decoding, and seeking can each plough through megabytes of data that never yield audio. A local file has no deadline once opened, so a corrupt file can stall the decoder or hang a seek while it holds the decoder lock. Reading should be bounded by the number of bytes read without audio. An open should read only so much before giving up. A stream should end, and a seek should fail, once too many bytes go by without a decoded frame or a new index entry. Seeking should also give up after a short wait on local files, not only on network streams.

Today the source hands FFmpeg either the caller's AVIOContext (io_) or one it opens itself with avio_open2 (ownIo_). It sets fmt_->pb to that context directly. The only brakes are the interrupt callback and the deadline, and the deadline only applies while opening. After that, av_read_frame, avformat_find_stream_info and av_seek_frame can read as far as the file goes. A damaged file whose packets never decode, or a seek that scans forward packet by packet looking for an index entry, will chew through the whole thing. The Stream holds decM_ the whole time. For a local file, setPosition locks it unconditionally, so a caller can block behind such a read.

The cure I want is a byte budget measured since the last sign of progress. To count bytes, I have to see every read. The natural place is my own AVIOContext, built with avio_alloc_context over whichever inner context exists. I rename the fields to given_, file_ and io_ (ours), with inner() picking the one underneath. Its read callback adds to bytesRead_ and refuses with AVERROR_INVALIDDATA once bytesRead_ - progressAt_ reaches budget_. I use avio_read_partial so that a network reader is not forced to fill the whole buffer. A zero return becomes AVERROR_EOF. The seek callback answers AVSEEK_SIZE and turns SEEK_END into SEEK_SET through avio_size, because avio_seek itself does not take SEEK_END. The alternative the code already suggests is the interrupt callback. But it cannot count bytes, and aborting through it reads as a user abort, not as a damaged file.

Progress is what resets the counter. While opening, the budget is kHeadBytes, since the format search and tags with pictures legitimately come before any audio. Once the input is open it drops to kUnframedBytes for find_stream_info, and every frame received in decodeMore resets progressAt_. Seeking is trickier because no frames arrive during it. For a format that reads packets to find its target, the sign of progress is the index growing. So while seeking_ is set, each read calls noteIndex. It compares the entry count and the last entry's position with what it saw before, and resets the counter when either changes. Each seek attempt, including the fallback av_seek_frame on stream -1, starts with a fresh counter, and the counter is reset again afterwards so playback does not inherit the spent budget.

There are some edge cases. My context copies the inner seekable flag. During a seek, if the inner context has a seek function, I mark mine as normally seekable. A reader that cannot really seek, such as a server without byte ranges, then skips forward itself, and those skipped bytes never pass through ioRead, so they do not count. The flag is restored afterwards. openStream must no longer guard on fmt_->pb, because pb is now always ours. close must free both buffer-owning contexts, ours and the given one, before closing file_. I must free the buffer if avio_alloc_context fails.

Elsewhere, setPosition should use the 300 ms TryLockFor for every stream, not just network ones, since a local read can now also be long. The header comment and the fields need updating.

A test should check several things. A file with a valid header followed by more than kUnframedBytes of garbage should end rather than loop. Opening something that buries its streams past kHeadBytes should fail with a file-format error. Seeking in a file with no index should succeed while the index grows and fail once the reads stop adding entries. Plain seeks on good local and non-seekable network inputs should still work.